Asking the connection program to dial a number reports success even when the number is longer than 2,047 characters or contains line breaks or control characters. The running program then drops it. Such numbers should be refused up front, so the caller learns the call was never placed.

AutomationMakeCall writes the number into the call file and wakes the running program only when the enable lock is held. As far as I can tell, it accepts any string. The running program reads at most 2,047 characters and only one line. Anything longer, anything with a CR/LF, and probably any other control character gets cut or ignored on that side, yet the caller has already been told the call was placed. The right place to catch this is before the file is written, so a bad number produces an error return and leaves the call file untouched. Trimming or truncating the number would dial something the caller never asked for, so refusal is better.

I'll return -3 for these inputs. I still need to check that -3 doesn't clash with the existing return codes. The test should pin down the boundaries. Exactly 2,047 characters succeeds and is written verbatim. For 2,048 characters, an embedded "\r\n", and an ESC character, the call returns -3, and each time the file still holds the earlier valid number.